`plothost set` can change only named settings items. The configuration file's other entries, such as res_color_mem.entry, res_color_mem.resolution, media.source, media.size and io.port, cannot be set from the command line. A user currently has to edit the file by hand. `set` should accept these keys and report clearly when a key or value is rejected.

At present run_set passes the first argument, widened, to set_item_value. On failure it prints one generic message: "no settings item NAME takes the value VALUE". After that it saves the configuration. The file keys all contain a dot and item names probably never do, so a dot is a clear enough signal for which path to take. When the name has a dot, I route it to set_configuration_value, which reuses the loader's apply logic for that key. That function fills in an error string, so I print "plothost: " followed by that error and return 1. Anything else keeps going through set_item_value with its existing message. The error variable now has to be declared before the branch because both the new path and save_configuration use it.

Several other places need to follow. The usage text should become "ITEM|KEY VALUE". The "item." prefix must be refused as a key, because items go through the other path. apply also has to reject an out-of-range res_color_mem.entry rather than selecting it blindly. Tests should cover a dotted key that is saved, an unknown key, an entry index past get_entry_count, and a plain item name that still works.